When no OnStartZip handler is set, a file a worker has already read ahead is opened and read again by the calling thread, and its archive attribute is looked up again by name. The data made ahead should be written instead, sparing the second read.

Right now only takeDecided, the path for files OnStartZip was asked about before the run, uses what a worker made. It checks that the file is still as the worker read it, keeps turn.Made or releases it, and opens the file only when nothing usable is left. askInTurn instead goes straight to openInTurn and attributes_->IsSet(name). So without a handler, every file is opened and looked at by name, and the prefetched data is wasted. I will move the head of takeDecided (the staleness check, the fallback open and fstat, and the IsOwnFile refusal) into one startTurn that both paths call, and drop openInTurn.

askInTurn then takes the archive flag from turn.Made->ArchiveSet when data is present, and calls IsSet only otherwise. A test should run with OnStartZip set to nullptr on a file large enough for a worker, and check that its attribute is read through the open file and never by name.